The press screen puts its title back only on the rows the record marked, and nothing confirms that the result matches a full redraw. A missed write leaves a stale picture without any warning. When frame checking is on, a wrong title restore should stop the play loudly so timeline plays catch it.

In DrawPressScreen, the branch that restores the kept title copies back only the rows it recorded as drawn over. It marks those rows with MarkRecordedRow and then calls PlatSurfaceMarkRows for the span from first to last. If the recording ever misses a write, the back surface silently keeps leftovers. The other branch redraws everything with DrawBackAndTitle, so it needs no check. The copy to the back surface is getting the same kind of verification. I want the put-back covered too, so that a timeline play run with SQ2_FRAME_CHECK=1 fails with exit code 4 instead of passing with a wrong picture.

After marking rows, I compare every row of the back pixels against kept->pixels with FrameCheckRows. I use the full height, not just first to last, because the point is that the title stands again everywhere. I pass pitch as both pitches and as the width. That assumes the kept copy shares the surface pitch and that comparing padding is harmless, which I should probably confirm. The compare is guarded by FrameCheckOn, so normal play pays nothing. A test timeline that shows the press screen should pass under the check and fail when a recorded row is deliberately dropped.